The game keeps every variable in one flat global record: horse, screen mode, care animation, race and network fields side by side, with only comments marking the sections. The client connection code reads and writes race results and the opponent's name straight into that record, next to its own socket and hand-shake fields. It is hard to tell which part of the game owns which field, and race bookkeeping can be skipped by anyone writing positions directly. I want the state grouped by part of the game, with race results passed in rather than poked in. Client networking must behave exactly as before.

Today the client side of the network code works directly on the flat `gs` record. `connectionLost` and `takeStep` read and write `gs.netState` and `gs.resultKnown`. `takeStep` copies the opponent's name into `gs.opponentName` and the answer's `pos1`, `pos2` and `winner` into fields of the same names, then sets `resultKnown` when the winner is non-zero. `ClientRead` takes the horse's weight from `attributesOf(gs)` and its name from `gs.horseName`. `watchConnection` checks `gs.mode` to decide whether the client's patience counter runs at all.

The cause is the shape of `GameState`: one struct whose "Horse", "Shell", "Activities", "Race" and "Network" sections exist only as comments. Any slot can write any race field. The progress screen even keeps a member pointer to `lastPos1` or `lastPos2` so that it can find the own horse's previous position. A race's positions, winner and opponent belong to the race. Which screen is showing belongs to the shell. The socket, `netState`, `askPosReady`, `resultKnown` and the quiet-tick counter belong to the network session.

So I am splitting the record into parts: `horse`, `shell`, `care`, `race` and `net`. In this file the network fields become `gs.net.*` and the mode becomes `gs.shell.mode`. I could simply move the race fields into `gs.race` and keep assigning them, but that keeps the problem I want gone. Instead the client hands the race what it learned. `meetOpponent(gs.race, name)` takes the name, and `takePositions(gs.race, {pos1, pos2}, winner)` takes the two positions and the winner. The race can then keep its own bookkeeping, probably including the previous positions the progress screen needs, without a caller reaching past it. The network fields stay plain assignments, because this code owns the session. `Protocol::netStateAfterLoss`, `clientStep` and `clientWaits` remain pure functions fed from the new places.

There are a few details to get right. In `takeStep`, `resultKnown` is now decided from `gs.race.winner` after `takePositions` has run, so that function has to store the winner it is given. Otherwise a finished race would never be marked as known, and a later lost connection would be reported as an error. A malformed answer must still set `askPosReady` to 1 and leave the race untouched, as it does now. The opponent's name can arrive on a line that carries no answer, so it is handled before the early return. The old header says the first fields are built first during static initialisation, in a set order. The new record is built member by member in declaration order, starting with the horse, and I need to check that nothing depends on the old order. `clientSocket` now lives in `gs.net`, and whoever creates the socket must set it there.

Other code has to follow. The state header defines the new parts. The progress screen drops its member pointer to the last own position. The server-side network code, the care activities (whose block fields become one block track) and the computer race need the same treatment. The test helpers move to `gs.net.netState`, `gs.net.askPosReady`, `gs.shell.mode`, `gs.net.server` and so on.

The tests should show that behaviour is unchanged. The existing client and server flows, including the hand-shake reaching state 5, the countdown back to idle and answered position requests, must pass as they are. I also want cases for these points:
- a well-formed answer with a non-zero winner sets `resultKnown`, and one with a zero winner does not;
- a malformed answer re-arms `askPosReady` without moving the horses;
- the opponent's name reaches the race;
- the name line still carries the horse's name and the weight computed from its attributes.